The vehicle movement chart («Отчет о движении ТС») gets week grouping wrong at the turn of the year. Weeks are grouped and ordered by the calendar year of each card's date. So 30 December, which belongs to week 1 of the next year, gets a separate "week 1" bar in the old year, and 1 January, still in week 53 of the old year, gets a separate "53" bar. Week 53 can also sort in the wrong place. Each week should be one bar, counted in the ISO year its Thursday falls in, with bars in calendar order. Separately, when the printer cannot start a page, the clerk should be told that the chart was not printed.

For TsGrouping::Weeks, tsGraphSqlLines selects uchcard_num_week as the label and orders by uchcard_year*52+uchcard_num_week, grouping by uchcard_year and uchcard_num_week. The week number is the ISO week, but the year is the calendar year of the date. At the boundary the two disagree. 30 December 2024 is week 1, yet it is grouped with 2024, so it forms its own "1" bar apart from 3 January 2025. A date like 3 January 2021 is week 53 and gets grouped with 2021.

The multiplier of 52 has a second problem. Year Y's week 53 gives Y*52+53, which equals (Y+1)*52+1, the next year's week 1. The order between them is then undefined.

The fix is to group and order by the week's own year, the year its Thursday lies in, and to use 53 as the multiplier so week 53 always comes before the next year's week 1. I plan to rely on a uchcard_week_year value next to uchcard_num_week. Whether that column exists on uchcard, or has to be added to the schema the same way the other derived uchcard columns are, still needs a look. I prefer that to an ISO-year expression inside this query, because the week number already comes from the table and the year should come from the same rule. Computing the year separately could let the two drift apart.

The test should pin down both boundary directions with real dates. The window is built with a fixed "today", and the period and rbWeeks are set before reading the bars as "week=sum". The first case is 2024 to January 2025. Cards on 2 January and 2 December 2024 give "1=1" and "49=4". Cards on 30 December 2024 and 3 January 2025 merge into "1=10". The second case covers the 53-week year 2020. 31 December 2019 falls in 2020's week 1, giving "1=2". 28 December 2020 and 3 January 2021 fall in week 53, giving "53=6". 4 January 2021 gives "1=7". These also check that week 53 sorts before the following week 1. The two periods do not overlap, so the cards can build up in one database while each case still sees only its own.

While I am in this test file, I also want coverage for printing failure. I point the window's printer at a PDF file inside a folder that does not exist, so the printer cannot start a page. I capture plain messages through orv::app::setPlainMessageSink and restore the previous sink afterwards. The expected result is exactly one message, «Нет доступного принтера: график не напечатан.», and no output file. Whether the window already reports this or needs a check around starting the page still needs to be confirmed when I run the test.